The configurator's pages repeat the same boilerplate. The row-driven page and the parameter dialog each carry an identical eleven-line block of button click handlers in their message maps. The dynamic parameter page copies the shared control and engine-text exchange by hand under its own control ids, because the existing helper is fixed to the list pages' ids. Any fix to this shared wiring has to be made in several places, and the copies can drift apart. The shared button wiring and the exchange of shared controls should each be written once. The dynamic page should reuse the exchange with its own ids, and behaviour should stay the same.

Today CConfiguratorPage has ExchangeListPageControls, which binds the attachment buttons, picture and back button and exchanges the engine texts. It uses the IDC_PARAM_* ids of the list pages' template directly. CRowDrivenPage and CDlgParam call it. CDlgDynamicParam cannot, because its template uses IDC_DYN_* ids. So its DoDataExchange repeats the same DDX_Control, DDX_Text and DDX_Check calls for the controls it has. The two list pages also each spell out the same ON_BN_CLICKED entries for copy, pdf, curve, standard1/2, size, dim setting, back, and the three controls routed to OnNothing.

The ids are the only thing that varies, so I'll make them data. A small struct holds one id per shared control, with 0 meaning the template lacks that control. A single ExchangePageControls takes the struct and skips the zero entries. I'll define kListPageControls next to the page code, and the dynamic page will define its own table. That table leaves sizeButton, sizeNames and sizeValues at 0, since the dynamic template has no such controls. I considered a virtual method that returns ids per page. A const table passed in is simpler, and both list pages share one table. For the message map, MFC entries have to stay literal inside BEGIN/END_MESSAGE_MAP, so a function can't carry them. A macro expanding to the eleven entries is the practical route, and each page keeps its own OnReselect line after it. The dynamic page's clicks I leave alone.

Edge cases. The order of the exchange calls stays as it is: the buttons first, then the texts, then the size-edit DDX_Control bindings. Those bindings must be gated on the same ids as their texts. A zero id has to mean "skip", because DDX_Control on a missing control fails an assertion, so every call needs its guard. The tables are built with lambdas at namespace scope. Nothing should read them during static initialisation, which holds because DoDataExchange runs only once a dialog exists.

Callers change from ExchangeListPageControls to ExchangePageControls(pDX, kListPageControls). kListPageControls is declared extern in the header. A check should confirm that each page still binds and exchanges the same controls. In particular, the dynamic page must keep leaving m_btnSizeLink and the size edits unbound, and the list pages must still answer every button click.